Several forms build the department tree with the same hand-written sequence: clear the tree, set the node SQL, create the root node and make it current. Each copy differs slightly, and some also juggle SetColor. The department form also carries its own three-way logic to show a saved department in the tree after an insert or edit. I want the tree itself to own these steps, so every form starts from its root and shows saved records the same way.

Today TDeptForm::buildTree clears QXTreeView, resets CurrentNode and CurrentDeptID, sets RootName, calls SetNodeSQL, calls CreateRootNode, then picks up the root and makes it current. TSelectDeptForm, TEmployeeForm and TSelectEmployeeForm repeat most of this, and some wrap setCurrentItem in SetColor true/false so the first change is held back. After a save, button_saveClick picks one of three paths. For an insert while not editing the root, it adds a child, unless the current node is missing or still holds only its placeholder; then the new child turns up when that node first opens. For an edit of the current node, it sets the node's text and name. Otherwise it sets the text by ID. I plan to move both pieces into the tree view. One call rebuilds from the root and returns the root node (or null). Another shows a saved record given the current node, its ID, whether this is a new child, and the saved ID and name.

In buildTree, CurrentDeptID then comes from the returned node, falling back to DeptRootID when it is null. Not every caller cleared the tree or set the node SQL, so I probably need to check that the shared rebuild suits each caller. That includes whether clearing or setting the SQL changes TEmployeeForm or TSelectEmployeeForm. Tests should pin down three things. A rebuild leaves the root current and its ID stored. A new department under a never-opened node is not added twice. An edited name shows on the current node and on a node found only by ID.